The FTP server can only accept plain-text connections. Administrators want FTP over TLS: a configured certificate and private key, explicit TLS via AUTH, and an optional implicit-TLS port set by TlsImplicitPort. Without this, credentials and data cross the network unencrypted.

Today RFTPSManager accepts connections only through its ordinary listeners. AcceptConnection runs the listening step, applies the anti-hammer check and hands the raw socket to factory_ to build a session. Nothing in the manager knows about certificates, and no listener starts TLS. The session side gets its own AUTH/PBSZ/PROT/CCC handling, and the socket gets StartTls. The manager, though, has to build the TLS context from TlsCertificate and TlsPrivateKey whenever server settings are applied, and keep one extra listener for TlsImplicitPort.

I give the implicit listener its own member, implicit_listener_, plus implicit_port_, rather than adding it to the listeners_ vector. That keeps it out of RefreshListeners, RebuildListener and the status reporting, which probably assume the configured addresses. OnListenerEvent checks for this listener first. On success it accepts with implicit_tls=true. On failure it reopens the listener with OpenImplicitListener. AcceptConnection takes a defaulted flag so existing callers don't change. When StartTls fails, the connection is dropped before any session exists. The TLS code goes in rftps_manager_tls.cc. Tests should cover four things. A port of 0 opens no listener. A port change reopens the listener. An implicit connection reaches the session only after StartTls succeeds. Plain listeners stay in the clear.